When the table-rule dialog refuses an OK, it shows a message box and then moves focus to the offending field. The box's modal loop may release the room, and the dialog with it. Afterward the dialog would touch a destroyed object. It should check whether the room still holds after the box and, if not, return without touching itself.

Today CDlgTableRule::OnOK calls ShowRoomDialogBox when CheckTableRule rejects the values. It then calls ::SetFocus on the control named by verdict.uFocusID. The box runs a nested modal loop. The room owns this dialog, and the loop can probably release both. The SetFocus after it then reaches into freed members. The manager-text dialogs and the chair finder have the same hazard. They take a room hold via a setter and check it after their boxes, so the room wires one Hold into its dialog links.

I'm giving the table-rule dialog the same pattern. It gets a SetRoomHold setter that stores the function in a CRoomHoldSource member, next to m_Room. OnOK then uses ShowHeldDialogBox and focuses only when it returns true. I'm not tracking the dialog's own lifetime separately, so it stays consistent with the siblings. Whoever creates this dialog still needs a look to make sure it passes the room's hold. Without that, the source's behaviour when nothing is set decides what happens.

A test should pin down two cases. When the hold is released during the box, OnOK returns without setting focus. When the hold survives, focus still lands on the rejected field.